The MIDI manager keeps its port-count and off/on selector lists as raw pointers, with their references taken and released by hand. Other engine and link-server code hold such lists the same hand-managed way. The reference handling is easy to get wrong. Each holder should own its selector lists automatically, so that no reference leaks or gets released twice.

Today CMIDIManager holds m_portCountList and m_offOnList as raw CSelectorItemList pointers. CreateSettingsParameters stores what CreateSelectorItemListFromTexts returns. Stop loops over both, calls DeleteSelectorItemList, then Release, then nulls each one by hand. The one owned reference lives in no type, so any new early return or reordering can leak a list or release it twice. I'll make the members ZVG::CRefPtr<CSelectorItemList> and include RefPtr.h and IndexSelectorLists.h. Creation then takes the returned reference with Attach, not a plain assignment that would add a second one.

The same conversion touches the other holders too: the controller-learning lists, the adapter selector, the ZRS list wrappers and the link-server parameter calls. Callers that want a raw pointer, such as CreateSelectorParameter and RebuildModuleParameters, get Get(). Stop must still call DeleteSelectorItemList(list->Get()) before Reset(), since the engine registration needs explicit removal. A test should check that Stop followed by a restart leaves the list references balanced.